The throat-impedance tool models too little. It offers only a piston in an infinite baffle or the location's solid angle for the mouth. It assumes lossless walls, which misleads for narrow horns. It ignores `--mouth-limit`, so a cut-down horn is still analysed as the whole horn. It treats a rectangular mouth only roughly. Its default curve samples a fixed grid and can step over sharp resistance or reactance peaks. I want four things: a free-standing, unflanged pipe-end load; optional wall losses; impedance computed for the horn as actually cut; and default curves that keep every peak. Each result should be checked against independent references.

Today `ThroatImpedance` on `DefaultSweep` returns points on a fixed grid. The window test assumes the tool's curve is every n-th point of the plotted one. The HornPort power test loops over just `MouthLoad::Baffle` and `MouthLoad::Location`. Nothing accounts for viscous and thermal losses at the walls. The mouth limit that trims the drawing never reaches `CircularHornAcoustics`, so the acoustic model always runs to the full tractrix mouth. Those are the gaps I am closing, and each needs a reference that does not share code with the thing it checks.

For the new free-standing load I use the Levine–Schwinger solution for an unflanged pipe. The test tabulates |R| and the end correction l/a at ka = 0.5, 1, 2 and 3.8, taken from their integrals, and checks the published |R| = 0.695 at ka = 1. At very small ka I check three things: the end correction comes out near 0.613 (their integral gives 0.6127, not the often quoted 0.6133), the resistance approaches (ka)²/4, and the reactance over ka approaches 0.6127. Loads should come from a single list, `kMouthLoads`, so the CLI choices and the port test pick up the new option without their own hand-kept enumerations.

A rectangular mouth deserves its own piston impedance. I check it three ways. At small k, a moment series gives the resistance, and the closed-form ∬dS dS'/R gives the reactance limit. For wide mouths, at kw up to 12, a Gauss–Legendre product rule integrates the bounded part (e^(−jkr) − 1)/r and adds the 1/r part in closed form. Finally a square of area π is compared with the unit circle: its low-frequency reactance is 0.4732/0.4789 of the circle's, and the two stay within 2.5 % up to ka = 1.

Wall losses go through a separate lossy integrator on a grid built from the shape's wall radius. A straight tube has Keefe's wide-tube closed form, so I can compare a 6 mm and a 50 mm tube at 50, 700 and 5000 Hz to 1e-10. I also assert that the lossy result really differs from the lossless `InputImpedance`, so the test cannot pass with the losses silently off. In the HornPort test, the power reaching the mouth with losses on must fall below 0.999 of the power the throat takes. The lossless path must stay as it is: the window test toggles losses on and off and expects the baffle curve back.

For the mouth limit, `CircularHornAcoustics` should take the limit and end the shape and its load there. A 40 Hz, 25 mm horn cut at a 300 mm radius has to come out about 3.345 m long and match a fourth-order Runge–Kutta integration of Webster's equation in ln r to 1e-7. Its highest resistance is about 16.2 near 53.8 Hz. A limit at or past the mouth must leave the whole horn, and one inside the throat must throw `ProfileError`.

Peaks need `ThroatImpedanceWithPeaks`, which adds refined points to the default sweep. Some cases are sharp: the very slow 1 Hz / 0.5 mm horn, and rectangular horns against two or three walls. The test finds every extremum on a 1000-point sweep and walks down both slopes from it. The default curve's best point in that range must come within 0.5 % of the extremum, and each horn must show more than 8 extrema. Because of the added points, the window test now matches rows by frequency instead of by stride.